The property sheet's pages are named by number: classes like CPage4PropPage and sheet members like page4 and page29. Nobody reading a test or the sheet can tell which screen is meant without opening the dialog resource. We want every page class, its header and its sheet member named after what the page shows, such as the set-time page, outdoor temperatures and pressure. The tests should then read as descriptions of those screens. Behaviour must not change. Only the names do.

Today the sheet holds a member per page, such as page4 of type CPage4PropPage, and the headers are included as calendar/Page4PropPage.h and pages/Page29PropPage.h. The set-time tests reach their page through a ShowPage helper that calls Show(sheet->page4) and returns a CPage4PropPage reference. Each test body declares its local as that type as well. The numbers carry no meaning. Page22 is also oddly named CPage22PropPage22, for reasons that are unclear. Renaming fixes that too.

The rename has to go everywhere at once. That covers the header files and the includes in the sheet, the class names, and the sheet members, so page4 becomes setTime, page29 becomes outdoorTemperatures, and page30 becomes pressure. In this test file the ShowPage helper's return type and its Show call change. So does every `CPage4PropPage& page = ShowPage();` in the clock, tick, weekday and midnight tests. I could keep a type alias for the old names, but that would leave two vocabularies, so I change the names outright. The first tab, CVireoPropPage page1, probably needs its own look before I decide whether to rename it.

Nothing in the test logic changes. The expected NV call sequences, such as "ReadNv 3 32 -> 0", stay the same. So do the 2000 ms timer period, the weekday cases and the midnight single-reading check. That makes the existing tests the proof of the rename. If they compile against the new names and still pass unchanged, the pages behave as before. Other test files, such as the outdoor and pressure ones, get the same mechanical rename. Anything else that still refers to the numbered members or headers still needs a search.